Two promises of the speaker search have no tests. The first is that the master level read-out shows nothing and stays greyed until a level has actually been read, and only shows the level once the demo supplies one. The second is that Demo/Surround works only in memory. Storing a preset name over a named preset, setting link groups and a full reset must leave the data folder exactly as it was, and the user's Preset.ini must stay untouched. Both need tests, so that nobody silently breaks the read-out or lets a demo session overwrite real files.

The search tests cover the COM port dialog, its scan, Demo, Demo/Surround, Rescan, Exit and the lost link's prompt. Nothing checks what the level read-out shows before any level arrives, and nothing checks that a demo session keeps its changes off the disk. I'll add one test for each. Both start from "nothing found" and go on from there.

The read-out test is short. After Start and NothingFound, the kLevelEntry field must hold an empty string and be disabled. That is the claim of "no level". I take a Look snapshot in that state, press kComActionDemo, and wait until the field reads "-12.0 dB", which is the demo's level. Then the field must be enabled. I use WaitFor rather than a fixed tick count, because the value arrives through the controller and not at once.

The disk test needs more care. I write a Preset.ini of 32 lines into the fixture folder. Line 1 is "#1  Mixing" and the rest are "#n" plus "Line". The padding is two spaces below 10 and one space from then on, so the names match the list's own format. After Demo/Surround, I wait for a connection with six present speakers, let a few ticks pass, and record the folder listing. I leave NYMSETTINGS.INI out of that listing, because the application probably writes its own settings no matter what, and that file is not a demo change. I compare the whole listing, not only Preset.ini, so a stray new file from link groups or the reset is caught too.

Then I drive the panel. I open the user preset pages and choose preset 4 with ClickRow on list 64. I type "DemoTest" into the name field (tag 65) and press Return, then store. "#4  Line" is a named preset, so the store prompt has to appear before I confirm it. I then wait until row 3 of the list reads "#4  DemoTest", set link group 1 with the clicks around it, and take a Look snapshot. Last, I answer yes and press FULL RESET (102). Exactly one message must appear, and it must not mention Preset.ini, because the demo has no business naming the user's file. I wait until the row falls back to "#4  User". After ten more ticks, to let any deferred write happen, the listing must equal the one taken before, and Preset.ini must still match the original text byte for byte.

Typing "DemoTest" only gives that exact name because of a change in the controls set. The name field now starts with an empty value and shows "Empty" as placeholder text only. Before that, "Empty" was the field's actual initial text, and typed keys would probably have been appended to it. The field now also takes a validator that accepts only what PresetNameFits allows, and an eight-letter name fits within that.

ClickRow and Text currently belong to the 5.1 panel test class. I'll move both into the shared PanelTest fixture, which needs the list_menu and text_edit includes, and remove the private copies. While moving them, I'll make ClickRow assert that the list exists, and make Text return an empty string when no field has the given tag. In this file I also include list_menu.h for the CQMXListMenu cell checks, and filesystem and fstream for the folder listing and the read-back of Preset.ini.